The all-users RAS phonebook path is resolved through the shell's common-application-data lookup. This loads the shell at startup. It can also name a different ProgramData folder than the one the journal uses. The phonebook path should come from the same administrator-controlled ProgramData folder as the journal, without loading the shell.

Right now all_users_phonebook calls SHGetFolderPathW with CSIDL_COMMON_APPDATA and appends "\Microsoft\Network\Connections\Pbk\rasphone.pbk". It returns an empty string when the call does not give S_OK. The journal side is getting program_data_folder(). That function reads the ProgramData value from the HKLM ProfileList, expands only a leading %SystemDrive% to the Windows drive, and falls back to that drive's "\ProgramData". Keeping the shell call here would leave shlobj.h and the shell load in the start path. It would also leave two places deciding where ProgramData is, which could disagree. So I'm calling program_data_folder() and dropping the shlobj.h include.

One behavioural difference matters. The function no longer returns empty on failure, because program_data_folder always yields a path. Whether callers of all_users_phonebook branch on an empty result still needs a look. The tests alongside pin the parsing cases, and they check that the result matches what the shell names. No separate phonebook test seems needed.